When a file's pages are converted while its method is still drawing, boxes about those pages can appear before the method's own boxes. The order then misleads the user about what went wrong first. The method's boxes should come first, followed by the ones about its pages.

Two related problems should also be fixed:
- During the leftover-page stage, a signal or a closed window is not noticed until every page is done. It should take effect between pages.
- Scratch folders left behind by runs that were killed are never cleaned up. The current user's abandoned ones should be removed when a new run starts.

Today `FileConversion` takes the run's `ErrorTrap` by reference. Any page it encodes on a worker while the method is still rendering reports through that shared trap, and so straight to the dialogs. The method has its own route to the same dialogs through `ctx.dialogs`. The two streams interleave in whatever order things happen to finish. A page handed over early can fail and put up its box while the method is still running and has yet to show its own message about the file. `drain()` after the method returns only makes sure the pages are finished; it does nothing about when their boxes appeared.

I want the page boxes deferred while the method runs, not suppressed. The trap only knows the `Dialogs` it was given, so the natural place to intervene is a `Dialogs` wrapper, a `HeldBoxes`, owned by `FileConversion`.
- `FileConversion` gets the run's `Dialogs`, builds the wrapper, and builds its own `ErrorTrap` on top of it with `ConversionRun::ErrorLocation`.
- While holding, `errorBox` and `message` calls with only an Ok button are queued as copies-by-value lambdas.
- Anything that needs an answer passes through immediately: messages with other buttons, `inputBox`, `pickFolder`, `openFiles`. A queued Ok-only message can safely return `Answer::Ok`, because there is nothing to decide.

I considered making the method wait, or having `FileConversion` collect its error text and report it later. Either would mean changing every reporting path inside the file conversion. The wrapper leaves the trap's reporting untouched.

The ordering around the method's call matters.
- `methodStarts()` turns holding on, and only when `encodeWhileRendering` sets a page sink. Without a page sink, nothing is encoded concurrently and nothing needs holding.
- `methodReturned()` replaces the plain `drain()`. It drains first, so every page box already sits in the queue, and then releases.
- In `release()`, holding goes off before the queue is replayed. The list is taken with `std::exchange`, so a box produced while replaying goes straight through rather than into the list being iterated.
- When holding never started, `release()` has an empty list and does nothing, so calling `methodReturned()` unconditionally is fine.

Moving the trap into `FileConversion` needs a check. It is worth looking at whether anything else relied on page errors going through the run's trap instance, such as a count of error boxes or state used for the status. `ErrorLocation` also has to be reachable from here.

Separately, the loop that encodes leftover pages after rendering only waits and accounts between pages. Calling `m_host.yield()` after each `accountFinished()` lets a signal or a closed window be seen between pages rather than at the end.

For abandoned scratch folders: `start()` resolves the temp folder and then creates a `Lumenpage-` folder. A killed run never removes its folder. Right before creating the new one, I call `Interruption::RemoveAbandonedScratchFolders` with the same prefix.
- That helper only removes the user's own folders whose lock can be taken, meaning the run that held it is gone.
- Folders without a lock file are left for older programs that may still be using them.
- A run that cannot get a temp folder simply finds nothing there.

Tests should pin down the following:
- A fake `Dialogs` recording calls in order, with a method that shows a message after handing over a page that fails, sees the method's box before the page's box.
- A question box raised while holding is still shown at once and its answer is returned.
- Without encoding during rendering, the order is unchanged.
- A stale `Lumenpage-` folder with an unlocked lock file disappears at start, while one without a lock file, or one whose lock is held, stays.